Each terminal test file describes its dialogues in its own way. The getinput probe tests, samefile's pause tests, blankout's dialogues and chalresp each declare a private row struct with different fields, and each has its own loop that starts the program under a pty, types keys, and checks the exit status and screen. blankout also has its own "before/after file" handling. This means the same thing gets written four times, the ways drift apart, and positional initialisers make long rows hard to read. I want every terminal test to describe a dialogue in one shared, readable form and run it through one shared path.

In this file, getinput's terminal tests define a local row with a name, the probe's arguments, a list of keys and the expected screen. runrows loops over the rows. For each one it starts a ptyprocess on the inputprobe binary, types each key, asserts that wait() returns 0 and compares the screen. There is also a helper, chars, that splits a literal into one key per byte. The other terminal tests do nearly the same thing with slightly different shapes. samefile carries a status and keys per pause, blankout carries a before file, answers and an expected zeroing, and chalresp carries typed text. None of that is wrong. It is simply duplicated, and the positional aggregates make it hard to see which string is the screen and which is an argument.

My plan is a shared support header with one dialogue description and one runner, runatterminal(program, dialogue, options). Every test file includes that header. Here, runrows shrinks to a loop that calls runatterminal with the probe path. I could keep each file's struct and only share the loop, but the fields overlap almost completely. The differences, such as the status, a file set up beforehand, or a working directory, are better as optional fields with defaults than as four shapes. Using designated initialisers (.name, .args, .keys, .screen) makes each row say what it is. That matters most for long entries like the UTF-8 and Alt-sequence rows.

The chars helper has to move into the shared header, since chalresp needs the same thing for "digest\r". I'll call it bytesof, because what it produces is one key per byte, not per character. That distinction matters here. The UTF-8 rows deliberately pass "\xc3\xa9" as a single key, and the "whole answer in one write" row passes "hello\r" as one key, so bytesof must only be used where per-byte typing is really meant.

The status field needs a default of 0, because the getinput rows never give one and the old runner expected 0. samefile gives 2 or 16. The before field follows the shape samefile now uses, a set of names each mapped to bytes or to nothing, with an "old" folder made first. That suggests the runner creates a temporary directory and runs there when files are given. How it handles a subfolder like "old/a" still needs checking in the shared code. For getinput, the rows have no files, and the probe path stays absolute, so running in a temporary directory changes nothing.

Some edge cases need care. The "maximum length 1 reads no key" row has an empty key list, so the runner must not require any typing. The erasebackspace row must still pass its ptyoptions through, which is why runrows keeps the options parameter and hands it on. Its screen literal is split after "\x7f" so that the following "a" is not swallowed into the hex escape. That split must survive reformatting.

For testing, every existing row should pass unchanged under the new runner. Same arguments, same keys, same expected screens, and status 0 where none is given. If a failure is reported, it should still name the row, as the old code did with its << r.name messages, so the shared runner needs to tag its assertions with dialogue.name.